When a multi-line copy-to is placed in a printing block that draws a rule under each of its lines, every copy-to line gets its own rule. The lines of one copy-to belong together, so they should be ruled off only once, under the last line.

Today fullWidthCopyTo counts the copy-to's lines by its '\r' separators, plus one. It then walks the paragraphs from first through first + lines − 1 and only sets each one's font back to full width with FontChange::scaled(100). Paragraph borders are left alone. So where the printing block's border group draws a line between paragraphs, the copy-to shows a rule after each of its lines, and that splits what reads as one unit. The fix goes in the same loop. For every copy-to paragraph except the last, I remove the rule below it. The last line keeps whatever the block gives it, so the copy-to is still closed off from what follows. A single-line copy-to is not touched. I won't change the block's border settings as a whole, because the other lines of the block should still be ruled.

This needs a new DocumentEditor operation, removeRuleBelow(paragraph). The automation editor implements it by setting the line style of the between-paragraphs border item to none. The recording test editor logs it as "no rule below n". That item only affects a paragraph whose border group would draw a line, so calling it where no such line exists should probably do no harm, but I still need to check that against the host. A test should confirm that a three-line copy-to records removals for first and first+1 only, and that a one-line copy-to records none.